The TestRowOps edit-page tests repeat the same setup and checks. Both the test where the edit goes through and the test where a changed MAC stops the edit type the same name-or-gateway change and the same admin pair into the dialog, field by field. Both then collect the last path segment of every request the fake switch received, using the same loop. The duplicated code makes the tests harder to read, and the two copies can drift apart. I want each test to state its intent in one line per step, with no change to what the tests check.

In TestRowOps, two data-driven tests open the edit page for switch 26 and type the same edit. When `change` is "name", they set `m_edit1` to "edge-26". When it is "gateway", they set `m_edit4` to "127.0.0.2". In every case they set `m_edit6` to "admin" and `m_edit7` to the fetched password. After clicking OK, each test builds a QStringList from `m_rig.fake(26).requests()` by taking `section('/', -1)` of every target. It then compares that list: the first test against the `sent` column, and the second against just "SystemInfo". Both blocks are copied word for word between the tests. This follows a wider tidy-up in this suite: other test files are moving repeated file helpers and offline setup into shared pieces.

I'll add two static helpers next to the existing `editPage`, `edit` and `clickOk` helpers in the private, non-slot part of the class. QtTest treats only the private Q_SLOTS as tests, so helpers placed there won't be run as test functions. The first, `typeEdit(dlg, change, password)`, types the fields. The second, `requestedPaths(FakeSwitch &)`, returns the list of path tails. I'll keep them as plain helpers, not a shared fixture routine that also opens the page and clicks OK. The two tests differ in what they do between those steps. The MAC-change test opens the page first and then changes the fake's password and MAC. The other test sets the password before opening. Folding those steps into one routine would either hide that difference or need flags.

The order of steps has to stay the same. `typeEdit` must still run after the fake's state is set, and before `BoxLog` is created and OK is clicked. Neither helper uses QVERIFY or QCOMPARE, so moving the code into helpers changes nothing about failures returning early. `edit()` is called exactly as before, so a missing field behaves as it did. `requestedPaths` must read the requests when it is called, inside the QCOMPARE, which happens after the dialog has closed or after the wait. It must not capture them earlier. The "name" and "gateway" branches stay two separate `if` statements, exactly as now. A row whose `change` matches neither only types the credentials.

I'll describe the helpers in comments, and I won't otherwise change the tests. The QTRY timeouts, the expected box texts, the record checks on `auth.password`, `loginState` and `dev.mac`, and the switch check on `hostName` stay as they are.

No new test is needed. Passing the existing data rows is the proof. The successful-edit rows must still record exactly the `sent` paths. The changed-MAC rows must still record only "SystemInfo" and leave the dialog open. If any row changes its result, the helpers have changed behaviour and need to be fixed.